Crash coverage of trash moves misses one case. A move writes a description for the name it picked in the trash, and then another program may put its own file under that same name. The move should then give the name up and take the next free one, and its pending note should follow it. If the process dies right after the second description is written, no description of ours may stay behind once the next action recovers. The other program's file and the user's original file must stay untouched. This needs a test, because the case is hard to reach by hand.

Today `killed_at` forks a child and installs an action hook that raises SIGKILL when the child reaches the given point. It then runs `work` in the child. The hook can only kill. The test cannot act on the file system at some earlier point of the same run, and that is what this case needs. Another program has to put `foto.jpg` into `Trash/files` at the moment our description for that name has just been created, and the child must still die later, at `kPointTrashInfoWritten`.

I could race a second process against the child, but that would be flaky. I could also write a one-off hook inside the test, but that would repeat the fork and kill logic. Instead I give `killed_at` an optional `on_point` callback, defaulting to nullptr. The hook calls it first at every point the child reaches, before the kill check, so it also runs at the kill point itself. Existing callers pass nothing and behave as before. The callback only runs in the forked child, which is where the move happens.

In the new test the callback writes the other program's file once, at `kPointTrashInfoCreated`, and only if `files/foto.jpg` does not exist yet. When the move later creates its description for the next name, that point fires again, but the guard keeps the stranger's content from being rewritten.

After the kill, the test pins these facts:
- `info/foto.jpg.trashinfo` is gone, so the first description was given up.
- `info/foto.jpg.2.trashinfo` exists.
- The `papelera-pendiente` folder is not empty, so the note followed the move to the second name.

Then an unrelated action, a quarantine of `b/foto.jpg`, must succeed and do the recovery:
- The pending folder is empty.
- `Trash/info` is empty.
- `files/foto.jpg` still reads "otro programa".
- `a/foto.jpg` still holds the original bytes.

If the move's name handling or the recovery does not yet behave this way, that code needs a look alongside the test. I keep the assertions before the recovery as ASSERTs, so that a wrong setup stops the test instead of producing misleading failures later.